When the recorder starts without host queue ids, the host command channel still talks to queue id 0, which belongs to whoever created the system's first message queue. When the host stops reading its answers, the acknowledgement loop retries forever and the main pass hangs. With no host queues, the channel should stay off and say so once, while the main loop keeps its usual pace. An unsendable acknowledgement should drop the command with one clear message, not block. The host commands that change codec settings, the quality sets (commands 60–71) and the IDs (72–75) also still need to work.

Today GetHostCommand polls the down queue up to kAttempts times. When a command arrives, it loops with no bound to send the acknowledgement. It returns 1 when the send succeeds and -1 when the send fails outright. A send that returns neither of those only sleeps kAckRetryUs and tries again. If the host never drains its up queue, that loop never ends, and the whole main pass stalls inside a host call. There is also no check on the queue ids. When the command line does not carry them, the ids end up as 0, so the recorder reads from and writes to a queue it does not own.

For the missing ids, I make the parser set both down_qid and up_qid to kNoHostQueue when argc is below 3. kNoHostQueue is probably negative and declared in the host command header, which I still need to confirm. GetHostCommand then treats any negative id as "channel off". I could make the caller skip the call instead. Guarding inside the function keeps every caller correct, though, and lets me keep the pacing. The callers probably rely on the polling time, so when the channel is off the function sleeps kAttempts × kAttemptPauseUs and returns 0, meaning no command. A static flag prints the notice only once, so the console is not flooded on every pass.

For the acknowledgement, the loop gets a try counter bounded by a new kAckRetries constant, which I need to define next to kAckRetryUs. A hard send error or too many tries both give -1. A static dropping flag means the error naming the dropped command is printed once per outage, with "(the host's queue stays full)" added when the cause is a full queue rather than an error. The next successful send prints that acknowledgements flow again. Dropping a command is better than blocking the recorder; the host can resend.

The codec setters all work on drc->pCodecCfg and return -1 when it or drc is null. A frame rate or bit rate that is not positive, or a negative GOP, is refused with -1, and the field usually falls back to a default. The exceptions are the low set's bit rate, which stays unchanged, and GOP setters given a negative value. Those leave the config untouched, because a negative value cast to uint32_t would wrap into a huge GOP without key pictures. Each change to frame rate or GOP seconds also recomputes the matching frame count. SetVideoFrameRate takes tenths of a frame per second, and WholeProduct truncates seconds × enc_fps to a whole number. The high, middle and low sets share one body through member pointers, so the three stay the same by construction. The export set has separate tran_* fields and separate functions. SetID sign-extends the 32-bit parameter into both drc and eepd for commands 72–75 and refuses any other number.

Other files must follow. The host header needs the new declarations. The main unit's dispatch maps commands 60–71 through a table indexed by cmd − 60, which must match the order of the setters. It maps 72–75 to SetID. The run control exposes ApplySelectorQualitySet so the diagnostics can print the values a recording would use.

Tests should pin down the following. With negative ids, GetHostCommand returns 0, never touches a queue, and prints its notice once. With a full up queue, it returns -1 after bounded tries, with one message, and a recovery message after a later success. A refused value gives its default and -1. A negative GOP leaves gopsec and gop unchanged. Frame rate and GOP changes recompute the frame count. A null config gives -1. SetID with a command outside 72–75 gives -1, and a negative ID sign-extends.